Every run of the program asks fontconfig the same font questions again, and fontconfig reloads its configuration files each time. Nothing is kept between runs. We want those answers saved in the user's cache, so a later run skips the reload and writes the same output. A changed font setup must still be noticed.

Right now the settings code can only locate config places: ConfigHome, ProfilePath and UserConfigIniPath. None of them gives a cache folder. To keep font answers between runs, I need a per-user cache folder that follows the XDG rules. If XDG_CACHE_HOME is set and absolute, I use it. If it is relative, I ignore it, the same way ConfigHome treats a relative config variable. Otherwise I use $HOME/.cache. If neither variable gives a place, I return an empty string. I will not guess a home folder, because a cache can be deleted at any time and the answers can always be worked out again.

I make the folder with kProfileDirectoryMode so it stays private. Then I stat it, because creation can fail silently, for example when the cache path is a plain file. A test should pin down four cases: the absolute variable with mode 0700, the relative variable falling back to HOME, both variables unset giving an empty string, and a file in the way giving an empty string. The cache reader should probably refuse files that are not the user's own, which needs a separate reading helper elsewhere.